Place bounds go wrong when one open match is left between two teams that sit one point behind the leader. A draw keeps both level with the leader, so the leader can still finish first, and the exact bounds must match brute force. This case needs checking and, if it breaks, fixing, because a wrong best place misleads readers of the table.

The fast bound for a team's best place probably treats each open match as a case where one side wins. With two chasers one point behind the leader and their match still open, every decisive result lifts one of them above the leader, so that reasoning would rule out first place. A draw is the only outcome that keeps both level. The league's own results show draws happen, and the 2:2 the test sets is there to make that plain. I still need to check where placeBounds counts the draw outcome and fix it if it does not.

I pin this down with a test built on fixture::playedUpTo. It finds the leader among teams outside the open match, then adds points adjustments to both chasers so each sits one point behind. The test checks that placeBounds(s, false) gives the leader a best place of 1. It also checks that placeBounds(s, true) agrees in full with bruteForce, so the exact path is compared against ground truth too.